When the geotag command is run with a relative photo folder (for example `--photos p` from the folder's parent), the KML it writes refers to each photo by that relative path. The photos cannot be found once the KML is opened from anywhere else. The KML should name every photo by its full path, whatever form the folder was given in.

PhotoGeotagger::ListPhotos walks the folder it is given with a directory_iterator and collects the entries. The photo paths therefore come out in whatever form the user typed. For `--photos p`, the KML's image src ends up relative to the working directory at run time, not to the KML file, so it breaks as soon as the KML is viewed from another place. I plan to make the folder absolute with std::filesystem::absolute at the top of ListPhotos, using the error_code overload. If that fails, it falls back to the given path, so listing still works as before. I choose absolute over canonical because canonical would resolve symlinks and fail on odd paths. I choose it over rewriting paths at KML-writing time because every later user of the list, such as the GPS copies, then gets the same full path.

A test should reproduce the real case. It runs the CLI through `sh -c` after cd-ing into the temp dir, with relative --track, --photos and --kml. It then checks that the KML contains `src="<dir>/p/IMG_1.JPG"`. The KML is probably UTF-16, so the test converts it with iconv before searching. I'll also assert that the existing test's output names IMG_1.JPG.